Whether a mash window edits the recipe's mash or a brewing session's mash is currently recorded as a flag on the shared mash state. The step mash form sets it when it opens, and other code reads it back later. The flag can be stale or overwritten when another page recalculates the same mash, so session water figures can be missed or wrongly updated. Each mash window should instead know for itself which mash it edits. Its recalculations, printing and closing should then update the session's water only when it is the session's mash.

Today the StepMashForm constructor writes mash_.mashOwnerIsRecipe from whether a session pointer was passed. RecalculateMash and Closed then call RecalcRecipeMash with only recipe, mash and live settings, and Print calls PrintRecipeMashDetails with only the print state, printer chooser, recipe, mash and live settings. Those helpers probably consult that flag, or the sessionWater pointer on the mash state, to decide whether to push the water into the session. Keeping ownership on shared state is fragile. Any other form touching the same MashState, such as the recipe form's Open or the simple mash form, can change it or depend on when it was last set. The simple mash form already picks its help topic and session mode from that flag.

I'll give the form an owner_ member and stop writing the flag. The member is taken from session->owner when a session exists, and a recipe owner otherwise. I pass owner_ to RecalcRecipeMash in RecalculateMash and Closed. Print gets owner_.ForSession(), because printing only needs to know which kind of mash it describes. The alternative of setting the flag earlier or more often would keep the hidden coupling. Alongside this, the simple mash form, the recipe form and the session scaling need the same owner threaded through. Tests should pin down that recalculating through a session owner updates the session's mash water, ratio and total water. A recipe owner must leave them untouched, and ForSession() must report correctly. The recipe owner temporary here binds to a const member; I should probably check that its lifetime is sound.